Table cells in the generated PDFs wrap figures in the middle. Amounts like "9.999.999,99 €", dates, times, tag IDs and asset numbers get split across lines when a column is narrow. Such figures should stay whole on one line so reports stay readable and the values cannot be misread.

Today the header declares Width and Wrap, and Wrap breaks any text at word boundaries to fit a width. A narrow column can therefore split "9.999.999,99 €" between the number and the sign, or break an ID. I want a header-level predicate, Unbreakable(text), that the table layout can use to decide which cells must not wrap. The layout can then size columns or shrink the font for those cells instead of wrapping them. The rule has to be conservative, so that prose never counts as a figure. A cell qualifies only with one to three words split at white space, the no-break space included, and at most 40 characters in all. At least one word must be a figure: digits plus the signs . , : / - + % ' and the en dash, with fewer other characters than digits. Every remaining word must be a unit of at most four characters without digits.

There are edge cases. A newline disqualifies the cell. A word with digits that is not a figure disqualifies it too, and so does a text made only of units. Tests should pin down "9.999.999,99 €", "02.02.2016" and "00042-2" as unbreakable, and prose such as "Öffnungszeiten 3" and long words like "WÄRMEÜBERTRAGER-ÖLKÜHLER" as breakable. The table code, and probably the placed-text checks, still need a look to apply this.